Today the key latches live inside the play state, and the runner's movement reads them there, merged with the joystick. Because of this, a play state cannot be saved, compared or searched on its own without carrying stale key input. The game should take one tick's player input as an argument to the tick, not hold it as part of its state. Play behaviour must not change.

Right now MoveRunner takes a TDirections, which ReadDirections builds by ORing the TInputLatches held in TPlayState::keys with the joystick state. So the runner rules depend on latches that sit in the play state. That is why the planner's Play, and the ending-stage search, have to set and clear play.keys by hand. I want the input to travel into the tick from outside. The app and the planner keep their own latches, merge them with the joystick once, and hand the game a ready TTickInput. Then TPlayState holds only game facts and can default its operator==.

In this file that means removing TDirections and ReadDirections. MoveRunner and MoveByKeys change to take a TTickInput, and its up/down/right/left fields keep the names the M3 rule already reads, so the body of the rule stays as it is. The header also drops the joystick include for the tick_input one. Callers of ReadDirections need a look to make sure nothing still calls it. Tests should pin down that the precedence (up, down, right, left) still holds when several fields are set, and that a restored state plus the same input gives the same result.